Every posting window catches the database error itself and then works out on its own whether the failure was a change at another desk, using a dynamic_cast on the exception. The certification print does the same. Every window should get this answer in one shared way, so that a posting refused because of another desk is always reported and recovered from the same way.

At present, cmdPrint_Click wraps RecordCertification in a try/catch on DbError. It uses dynamic_cast to test for ChangedAtAnotherDesk, which picks the exclamation or critical icon for the "could not be recorded … Nothing was printed." box. When the error is a desk change, it calls txtBillNo_LostFocus so the bill reloads with the next number, and then returns. The payment, refund-distribution and reversal windows repeat the same cast. I'm moving all of them onto RunPosting, which returns a PostingRun of Posted, ChangedAtAnotherDesk or Failed. The window then branches on that result, so no exception escapes into its logic. This window needs its own message text, which names the certificate number. So I'll use the form of RunPosting that takes a failure callback with the error and a changed flag, rather than the ReportFailure/ChangeAction form. The icon choice stays as it is. After the call, any result other than Posted returns without printing, and only ChangedAtAnotherDesk reloads the bill.

The shared test should pin down that a clean run gives Posted with no prompt. It should also show that a ChangedAtAnotherDesk throw gives ChangedAtAnotherDesk with an exclamation icon, and that other DbErrors give Failed, with the icon following the error, one prompt each time.